Films sometimes fail a moment after they start, with "Internal data stream error", even when the file itself plays fine. This shows up mostly on the first film a process plays. When it happens, the run ends as an error, and the user sees that the film cannot be played. The wanted outcome is that such a transient stream failure does not end the film. Playback should pick up again from about where it stopped, and a film that really is broken should still be reported as an error. The error log should also say which kind of player error occurred.

Today QtFilmPlayer connects QMediaPlayer::errorOccurred to a lambda that ignores the error kind. It logs only the text and calls endReached with FinishReason::Error, using the text, or "The film cannot be played." when the text is empty. Every error therefore ends the run at once. The GStreamer video sink in Qt Multimedia passes each frame to the main thread, and it gives up on the stream when the main thread stays busy too long. One known cause of a long stall is the first frame ever drawn in a process, because that is when Qt Multimedia probes for a graphics backend. So the film dies on a timing hiccup and not on bad data.

I want to handle this in two places. First, I remove the cause where I can. The first QtFilmPlayer constructor builds a tiny 2×2 BGRA8888 QVideoFrame, maps it write-only, zero-fills it, unmaps it, and calls toImage(). That pays the backend probe before any film streams. A function-local static flag guarded by std::exchange keeps the probe to once per process. Second, I tolerate the symptom, because the main thread can still be late for other reasons. When the error is ResourceError, a run is going, no end has been told yet, and no restart has happened before, I set m_restarted and queue a call to restartAfterStreamError. Then I return without calling endReached. I queue the call instead of restarting inside the error signal, which avoids tearing down the pipeline from within the player's own error callback. Any other error kind, or a second stream error, still goes to endReached as before. I also log the error's numeric value.

restartAfterStreamError checks m_runGoing and m_endTold again, since the run may have been stopped while the call waited in the queue. It then saves position() into m_resumeAtMs and logs it. To force a fresh pipeline it stops the player, clears the source, sets m_url again, and calls play. Setting the position right away would probably be lost while the media is still loading. So mediaStatusChanged seeks once the status reaches LoadedMedia or BufferedMedia, and clears m_resumeAtMs with std::exchange so the seek happens only once. A resume position of 0 means there is nothing to seek to, which fits a failure right at the start.

The header needs the new private method and two members, m_restarted and m_resumeAtMs, both zero-initialised. I also need the includes for QVideoFrameFormat and utility. I should check whether startRun ought to reset m_restarted for a new run. As written the retry is per player, which is probably what I want if each player plays one film. The stop and source changes during the restart will emit status and playback-state signals. Whether the load-state machine in mediaStatusChanged treats NoMedia and reloading as an end or a failure needs a careful look.

A test should pin down several cases. A ResourceError during a run triggers exactly one restart and no end. A second ResourceError ends the run with FinishReason::Error. A non-resource error ends it at once. After a restart, the position is restored once loading completes.